Users can't drop a cabinet impulse-response file (a WAV) onto the plug-in's editor window. Today the window ignores dropped files on both Windows and X11. It should pass the dropped paths on to whatever part of the editor wants them. While one of the editor's dialogs is open, drops should be ignored, the same way mouse input already is.

The frame class in this header implements the platform callback interface: mouse, wheel, expose and idle. That interface has no hook for dropped files. So even once the Win32 window accepts shell drops and the X11 window speaks XDND, nothing reaches the frame. I'm adding a pure virtual `platformOnDrop` that takes UTF-8 paths, and the frame overrides it. The frame is a generic widget, so it shouldn't know about cabinets. Subclassing it just for drops seems heavier than needed. Instead I'll store a `std::function` set through `setDropHandler`, and leave it empty by default so other users of the frame are unaffected.

Edge cases matter here. The frame should only call the handler when `m_bMouseEnabled` is true, because that flag is already how an open dialog blocks input. It should also skip calls when no handler is set or the path list is empty. The header needs `<functional>` and `<string>`.

A test should pin down that a drop reaches the handler with the paths intact. It should also check that nothing is called while mouse input is disabled, and nothing is called for an empty list.